Scanning large trees through the POSIX find layer is slower than it should be. Every entry's name is decoded through temporary strings, and each lookup resolves its full path again, even when many lookups hit the same folder. I want this faster with identical results: the same names, the same errors, never a truncated name. Lookups must also still see every change the layer itself has just made.

Right now `FillRecord` calls `WideFromBytes`, which builds a whole `std::wstring` for each name. It checks that string against `MAX_PATH` and then copies it into `cFileName`. `BytesFromWide` goes the other way and runs every character through the escape checks. Most names are plain ASCII, so both directions pay for decoding they don't need. I'll add `WideInto`, which writes straight into a caller's buffer with a capacity. It returns the length, or the capacity itself when the name won't fit with its terminator. An empty name returns 0, so `FillRecord` keeps its two errors: `ERROR_INVALID_NAME` for 0 and `ERROR_FILENAME_EXCED_RANGE` for anything at or above `MAX_PATH`. `FillRecord` now has to zero the record before decoding, not after. On the first byte at or above 0x80, `WideInto` hands the rest to `WideFromBytes`. I think that split is sound, because every byte before it is a complete ASCII character and cannot be part of a multi-byte sequence.

`BytesFromWide` gets the same treatment: it copies the leading ASCII run directly, and only the remainder goes through the existing escape loop. The cached parent descriptor in the find code depends on `NoteTreeChange` being called from every mutating entry point. That means `CopyFileW`, `DeleteFileW`, `SHFileOperationW` and the profile writer, and I still need to check for any others. Tests should cover that invalidation, plus names that are ASCII-only, non-ASCII and escaped, and lengths at exactly `MAX_PATH` - 1 and `MAX_PATH`.